Today a pcf is listed under its family pcf in DEVICE_PCF_FAMILY_PCF only when it happens to have no pgms. That listing should be decided explicitly in the catalogue, so that a pcf with pgms can still be marked as device-config. The catalogue syntax for this is `pcf NAME devcfg`.

Right now `pcf_line` accepts exactly two tokens, and the name must pass `is_name`. The `Pcf` it pushes carries the name, family, devices and line. Membership in DEVICE_PCF_FAMILY_PCF is then inferred later from `pcf_pgms.empty()`. That ties two unrelated facts together, so a pcf that has pgms can never be listed there. QZ60B probably needs to be. I want the parser to accept an optional third token, `devcfg`, and record it as a `device_config` flag on `Pcf`.

The flag goes right after the name in the struct, so the aggregate initialiser in `pcf_line` must pass it in that position. A three-token line whose third token is anything other than `devcfg` still hits the error. The message should mention the option. Grammar generation should list pcfs by the flag, and the PGM_PCF entry becomes independent of it. Existing catalogues that relied on the empty-pgm inference, such as QB30H, need `devcfg` added. A test should pin QZ60B under TERNFIELD_FAMILY in DEVICE_PCF_FAMILY_PCF.